With the pressure model of passive cap resistance, the full passive resultant acts the moment the cap moves laterally by more than a negligible amount. A cap whose lateral load is smaller than that resultant therefore has no lateral equilibrium, and the solve cannot settle. Below some small movement, the resistance should build up in proportion to the movement, so that such a cap is held where the piles and the mobilised passive force balance the load.

Today `passivePressureForce` returns zero when s = |DV2| + |DV3| is at most 1.0E-14. Above that it returns the whole resultant (a, b), opposing the movement and split w : 1 - w between Y and Z. That is a step function. A load below a gets pushed back harder than it pushes, however small the displacement. My fix is to scale a and b by s / mobilisation while s is below a mobilisation movement, and apply them in full from there on. That movement is 1.0E-4 in, or 2.54E-6 m in metric units, and `PassiveCap::build` stores it from the units code. I add it as a defaulted parameter, with 0 meaning the old immediate behaviour, so other callers keep working. I pick a linear ramp rather than smoothing the hyperbola because the central-difference perturbations (at most 1.0E-5) stay inside the ramp. The stiffness there is then the clean secant a / 1.0E-4.

In the cap solver test I add a lateral load of 500, less than a, on one spring pile of lateral stiffness 2.0e4. The run must complete with u = 500 / (2.0e4 + a / 1.0e-4). The passive force Y component should be -a·u / 1.0e-4, the Y forces should balance, and the rotation about the sixth axis should come from b scaled the same way.